The benchmark programs each rebuild the same admin session and whole-employee run parameters inline, about a dozen duplicated lines per program. The setup should live in one shared place so every benchmark runs the same scenario and can't silently drift apart.

The first-page preview benchmark builds an `host::TSessionContext` by hand: user ADMIN, the given period, year from the first four characters of the period, cycle "E". It then fills `run::RunParameters` with sort 0 and the EMPLOYEE range from MIN and MAX of EMP_NO. The size-run benchmark has the same block. A third benchmark has it too, but without setting `DBRadioGroupSort`, which is exactly the kind of drift I want to end.

I'll put two helpers in the bench namespace beside `Seconds` and `StatusKb`. One returns the admin session for a period. The other returns sort-0 parameters over every employee, taking the connection by reference, so pointer-holding callers pass `*c`. The header needs the session and run-parameter includes, and any file not yet including the bench header must add it.

The third benchmark will now set sort 0 explicitly. I should probably check whether `RunParameters` already defaults that field to 0. A quick check is that the built payslip lines and output are unchanged for a fixed employee count and period.